The figures that the top report can rank users by (cpu, io, iops, ep, pmem, nproc, mysql_cpu and mysql_io for --order-by) are described in several separate places: the accepted words, the ranking key for each, and elsewhere the help text and output names. Adding or renaming a figure means editing each place by hand, and they can drift apart. I want one description of each figure that everything reads from. Behaviour must not change: the same words, matched without regard to case, unknown text ranking by CPU, and MySQL figures looked up as before. User selection should also stop reading the raw command-line struct.

Today the ranking goes through an `OrderBy` enum. `order_by_from_text` lower-cases the --order-by text with `unicode_lower`, checks it against a local table of word/enum pairs, and falls back to `OrderBy::Cpu`. `order_key` then switches on the enum. CPU and I/O use the `.all` part of their usage fields. iops, ep, mem and pno are read directly. The two MySQL cases call `usage_figure` with a `DbQuellorStats` member. `report_order` takes the enum, and `select_users` reads `max`, `domains`, `domain` and `username` from a `TopCli` held in `SelectionInputs`.

The trouble is that the list of figures lives in the enum, the word table and the switch. It probably also lives in help text and metric names in other files. Nothing links them, so a new figure can end up parseable but unranked, or the reverse. The switch even needs a fallback return after it. Selection depending on `TopCli` ties the core logic to the command-line layout.

My plan is a constexpr table of `ReportFigure` rows in report_figures. Each row carries the order word, the member, metric and help names, an `account` field pointer and, for MySQL rows, a `quellor` pointer. `account` is a variant: `double TopUsage::*` for the plain figures, or a pointer to a usage struct with `.all` for cpu and io. `order_key` then needs no per-figure knowledge. If `quellor` is set it goes through `usage_figure`; otherwise it visits `account` and reads either the double or `.all`, chosen with `if constexpr`. I could instead keep the enum and add a table beside it, but that still leaves two things to keep in step. A lambda per row would also work, but it couldn't be checked at compile time. With member pointers the table stays constexpr, and a consistency check can reject duplicate words, metrics or help places, and a fallback word that isn't in the table.

Edge cases to keep. The MySQL rows also set `account` (cpu and io), so `quellor` must take precedence in `order_key`, or mysql_cpu would silently rank by plain CPU. Word lookup moves next to the table, and so does the `utf8.h` include; it must still lower-case with Unicode rules and still send unmatched text such as " io", "ram" or "" to cpu. In `report_order`, NaN keys still rank last, ties keep their saved order, and nothing there changes beyond the parameter type.

Other things to update. The header's declarations and doc comment change to take a `ReportFigure`. `SelectionInputs` holds a `ReportOptions& options` instead of `cli`, and `select_users` reads `options.max`, `options.domains`, `options.domain` and `options.username`. Callers need to build the options from the parsed `TopCli` via `report_options`, and pass the figure for the chosen word to `report_order`. Those call sites still need a look. The tests no longer get `top_cli.h` through this header, so they include it themselves. The fixture default becomes `report_options(TopCli{})`.

The tests should pin down that each order word yields the same key as before, 1 through 8 on a crafted user. The MySQL keys must still fall back to the local account name when the user has none (9 for id 501), give 0 when no entry exists (503) or the usage map is empty, and pick up the empty-name entry for id 502 (12). Ranking by the cpu figure should still order largest first, keep ties stable and put NaN last. The old case-folding and fallback checks for parsing should probably move to the tests of the new lookup rather than be dropped.